The headless events file can only describe left and right clicks, mouse moves, and keys by a few names or by raw code. A recorded or scripted run has no way to express a middle click, a mouse wheel turn, a game-controller button press or release, or a window resize. Common keys such as letters, function keys, arrows and page up/down also have to be written as bare numbers. Replays should cover every input the player can give and still read clearly. Bad lines should still be refused with their line number, and every event should read back exactly as it was written.

Today parseLine understands click, rclick, move, key, keyup, answer, input, input-cancel, shot, date and quit. For keys, parseKey only knows the small kKeyNames table (space, enter, escape, shift, ctrl, alt, f11, f12) and otherwise takes a number between 1 and 255. That is why the round-trip test writes "20 key 65" for the A key. The host, meanwhile, is gaining a middle mouse button, wheel, pad-button and resize callbacks, so the events file needs matching verbs: mclick, wheel up/down N, pad/padup with a button name, and resize W H. Keys should also be nameable: a–z map to their upper-case codes, f1–f12 map to 112–123, and arrows, page keys, home, end, tab and backspace get names.

Writing must be the inverse of reading. keyName checks the table first, then letters, then f1–f12, and only then falls back to the code. As a result 65 now writes as "a", which is why the test line changes to "key a". A bare digit such as "7" stays a code, because a one-character digit would read the same either way. Function-key parsing has to reject look-alikes that parseNumber would accept: "f13", "f01", and signs. Wheel counts must be positive, with direction given by up/down and stored as signed steps. Resize must reject zero sizes, and pad names must come from a fixed list.

The test should extend the round-trip text with each new form, including letters, f1, pagedown, a numeric key, both wheel directions, pad start and padup lb, and a resize. It should check the count (22), that 'a' becomes 'A', that up 3 is 3 steps and down 1 is -1, that f1 is 112, and that pad start is Start. The bad-line test should add f13, f01, an unknown wheel direction, a zero wheel count, an unknown pad name and a zero-width resize, each reported on line 2.